The session watch (lock, log-off, disconnect and sleep) is set up synchronously, so setup waits on logind while blocking the main thread. Set-up should never wait on the main thread. The private log's lock hooks should count as ready only once logind confirms the watch, and the private log should be switched off if watching fails, whenever that answer arrives.

Today hook_session_changes calls shell.watch_session and gets a Result back straight away. If it succeeds, lock_hooks_ready is left alone. If it fails, it clears lock_hooks_ready, invalidates the private log and resets the vault under the mutex. That shape forces the shell to learn logind's answer before returning, so setup blocks the main thread. I am changing the Shell interface so watch_session returns nothing and takes a second callback, SessionWatchSettled. That callback runs once on the main thread with the outcome, possibly before watch_session returns. An asynchronous answer could not be folded into the returned Result, so the callback is the clean split. GtkShell and HeadlessShell both have to follow the new signature.

Here I now clear lock_hooks_ready before the watch starts, so nothing that relies on the hooks runs in the meantime. On success I set it to true. On failure I do what the old failure path did. If window "main" goes away first, the watch never settles and the hooks stay not ready, which is correct. A test should hold the answer back and check that clear_state fails with no invalidation. It should then settle both ways, checking readiness, the vault and the invalidation count.